Save As overwrites a file without the user having agreed to what is there now. The native save dialog asks "replace?" and then the editor writes. If another program changes the file or moves a new one over it while that question is open, the editor replaces it anyway. It also replaces a file that appears at a name the dialog found free. A name typed without its extension is probably not asked about at all once the extension is added. Save As should replace only the file the user agreed to replace. A change made after the question should be asked about as an outside change. No to the replace question should reopen the dialog at that name.

Today Save As gets its consent to overwrite from the save dialog itself. The dialog asks its own replace question, and by the time the editor's save path looks at the target, that question is already in the past. The disk tests reflect this. When Save As targets another existing file, they script only the file answer and no message answer. The comment says the dialog asks. When Save As targets the editor's own file, only the "文件已被其他程序修改" question is seen. The editor never learns what the file looked like when the user said Yes. So anything that happens in that window is overwritten silently, and so is a file created at a name the dialog saw as free.

The fix I want is for the dialog to leave the overwrite question to its caller. A shared choose-a-save-name step then puts that question through the prompter, using Qt's own words, the dialog's title "另存为", a warning style with Yes and No, and No as the default. Because the question now runs in our code, the save can note what stood at the name at that moment. It can then treat any later difference as an outside change through the path the Save question already uses. That path already asks again and already re-checks at the write. I do not want a second, separate mechanism for Save As.

I prefer this to keeping the native prompt and adding a fresh look after it. That alternative cannot tell "the user agreed to this file" from "this file appeared after the user agreed". Every save that picks a name through the dialog needs the same treatment. The programmer window's buffer save is one of them, and its tests change alongside, so this test file should not be the only place that moves.

In this file, the existing tests change their expectations. Save As onto the same file now sees two messages, the replace question and then the outside-change question. Save As onto another file needs a scripted Yes for the dialog's question, so the message count becomes 3. In the "replaces only what the user agreed to" table, the SaveAsOther case gets that extra Yes up front. On the final write it now also answers Yes, because the dialog's replace question is asked there too, as the outside change is on plain Save. I also need `common/SaveChoice.h` for `replaceFileQuestion`. While I am in the includes, `QScopeGuard` goes back into alphabetical order.

A new test covers four ways the target can change, each answered both No and Yes. The target can be appended to while the question is open, or have a new file moved over it then; both are asked as question plus outside change. A file can be made at a free name as the dialog closes, before the name is looked at, which is asked as the plain replace question. A file can be made right at the staged write, caught through the `AtTheNextWrite` hook, which is asked as an outside change only.

For each case the test should check the following:
- the save's return value
- the exact message texts
- the bytes on disk, either the editor's text or what the other program left
- `hasChanged`
- which file the editor now holds
- that no `.tw-*` staging files remain

A separate check confirms the calls: a SaveFile call starting at race.asm, then the question with its title and style, then a second SaveFile starting at the target after No, with third.asm written and the first file untouched. Last, a new text saved under "third" must be asked about third.asm, and No must leave that file as it was.